The full-capacity benchmark writes out every field of the worked internal groove by hand. This duplicates the shape definition that tests use and can drift from it. The benchmark should reuse the shared worked-example shape and change only the pitch it needs for 361 points.

Right now FullCapacityShape builds a ShapeData from scratch. It sets Side to -1 and Pitch to 179.2 so the lead gives exactly 361 profile points, then the dimensions, angles, radii, blank diameter, start and end Z, retract X and every feed value. Those values describe the same worked internal groove the tests use. Keeping a second hand-written copy means any correction to the worked example is silently lost here, and the benchmark would then time a shape that differs from the tested one.

I'll start from testing_shapes::WorkedExample() through the worked_example.h header and override only Pitch. I am not copying values into a local helper. The point is a single source of truth. I still need to confirm that the shared example matches the fields being dropped here, especially Feed at 0.5, StartPointZ 5 and EndPointZ -80. Otherwise the 361-point count breaks. The benchmark's build target probably also needs the test-support include path. A check that the generated program still has 361 points would pin this down.